The test classes that put runners on fake presenters each call FakePresenter::install() in initTestCase and reset the factory by hand in cleanupTestCase. If a setup fails partway, or a cleanup is forgotten, the fake stays global and leaks into later tests. The fake should last exactly as long as the test object, with no manual teardown. The test includes should also stop using fragile relative paths.

Today TestHomePageView installs the fake presenter factory in initTestCase and clears it with FullscreenPresenter::setFactory({}) in cleanupTestCase. Every calibration-related test class repeats this pair. It is easy to get wrong. A failing QVERIFY in initTestCase, as in the floods test, skips the rest of setup, and each class has to remember the reset. Some classes also reset application arguments in the same cleanup. A scoped guard fixes this. I give each class a const member, ScopedPresenterFactory, initialised from FakePresenter::inScope(), so the factory exists for the object's lifetime and is restored on destruction. I declare it first so it outlives the other members.

Once that is in place, this class's initTestCase only sets the preview layout and cleanupTestCase goes away. The include becomes plain "CalibrationTestDoubles.h", which probably needs the header to be on the include path. A test should pin down that a runner built during a test gets the fake presenter.